Case-insensitive comparisons in the updater (the proxy URL's "http://" prefix, ".CAB" detection on downloaded files, component name matching, and "{...}" prefix tokens) each rely on their own private upper-casing code, and not all of them behave alike. One uses the C library's locale-dependent conversion, which may alter bytes of UTF-8 names. All of these comparisons should fold only ASCII letters and leave every other byte alone, consistently in every file.

In this file a local Upper helper maps 'a' through 'z' to upper case and touches nothing else. MakeProxyUrl uses it to check whether the first seven characters of the URL are "HTTP://". PostProcessDownload uses it to look for ".CAB", either anywhere in the path or only in the extension. The component check elsewhere has its own Upper built on std::toupper, and ExpandPrefixes has an inline std::toupper loop over the "{...}" token. std::toupper depends on the current locale, so bytes above 0x7F in a UTF-8 file name can change, and the same name can then compare differently depending on where it is checked.

I will add one AsciiUpper to the text codec module, next to the other byte-level text helpers, using the same ASCII-only rule this file already has. Then I will delete every private copy and call the shared one. I am not fixing the std::toupper version in place, because that would still leave three copies that can drift apart. For this file nothing changes in behaviour, since the algorithm is identical. It only needs the new include, though the second of the longer calls in PostProcessDownload now runs to 101 columns and no longer fits. After the std::toupper uses are gone, the <cctype> include in the component file is probably unneeded, and that still needs a look.

A test should check that AsciiUpper maps only a–z and passes bytes of 0x80 and above through unchanged, including a full multibyte UTF-8 sequence. It should also pin down the existing cases: "http://" in any case is recognised for the proxy, and ".cab" in lower case counts as a cabinet.